Exports pick their folders through "tag" strings that glue a folder's entry id and its path together with a '#'. The run then has to split them apart again. Because folder names can contain '#', and ids and paths get trimmed and stripped along the way, the string form is fragile. Each caller (CLI, GUI folder tree, tests) also builds the tag in its own way. The aim is to identify a chosen folder by its entry id and its path as two separate values, from the choice all the way to the run. Exported results must stay the same.

Right now `ConversionRun` takes `folderTags` as strings. It drops blank ones using `trimmed`. It finds the folder by trimming everything before the first '#', and it gets a display name from `nameFromTag`. That helper takes everything after the first '#' and strips leading backslashes, so that a folder whose name contains '#' still shows correctly. Callers build the tag as `entryId() + "#" + folderPath().substr(1)`. The parallel-render test does the same. The packing and unpacking is where the bugs can hide, and every producer has to match one implicit format.

I'd rather carry a small value type, `store::FolderRef`, that holds `entryId` and `path`, has `empty()`, and comes with helpers `folderRefOf(folder)` and `shownPath(path)`. The request then holds `folders` instead of `folderTags`. The run keeps the non-empty references, looks each one up with `folderFromId(ref.entryId)`, and uses `shownPath(ref.path)` for the name it shows when the lookup fails. That removes `nameFromTag` completely. A better escaping scheme for the string would keep the parsing, so I'm not taking that route. The GUI tree stores the entry id and the path in separate item roles. The CLI keeps a `ref` per `FolderInfo` instead of a string.

This test needs to switch `exportWith` to take a vector of references, built with `folderRefOf` while walking the root's subfolders. It still checks that one thread and four threads produce the same files and counts for eml, rtf and msg. The unit tests for the run should pass empty references where the old tests passed blank tags, to confirm they are still skipped. `shownPath` probably needs its own check that it strips leading backslashes the way the old helper did.